When a script runs the program headlessly and writes its picture to an output path, that path is added to the File menu's list of recently opened files. Only files the user actually opened or saved in a window belong there. Headless runs should leave the list untouched.

Right now CMapvineApp::OnPathChanged adds any non-empty path to recentFiles_, and OpenWithoutAsking drops a path from the list when it can't be read. Neither one checks whether the run is a batch run. A batch run that saves to line.savePath probably goes through the same path-change handling, so the script's output lands in QSettings next to the user's real files. I'll decide once, in InitInstance, from !line.Batch(), and keep that in a member, rememberFiles_. Then both the add and the remove go behind that flag. The frame can still be built and seeded from the stored list, and it is still refreshed from it in OnPathChanged.

An unreadable file in a batch run shouldn't prune the user's list either, so the remove needs the same guard as the add. For the test, I'll start from a cleared QSettings, set savePath in a temporary folder, call InitInstance and then WriteOutputs. It should expect exit code 0 and an empty RecentFileList.